Starting the editor with a subtitle file on the command line quietly opens a leftover recovery copy from a crashed instance instead of the named file. The user should be asked which to open. If they decline, the named file opens and the recovery copy stays for a later start.

Today `OpenAtStart` calls `TakeOverOrphan` straight away. That call clears stale locks and claims the first copy whose owner is gone, and only when it fails do the program arguments get opened. I cannot ask the user before taking over, because taking over is the only way the code learns that an orphan exists. So I need a read-only check, `HasOrphan`. It lists the stem-prefixed `*.txt` copies in the folder and skips our own `FileName()`. For each one, until one succeeds, it tries `TFileLock::TryTake` on the matching `.lock` built from `completeBaseName`. A lock that can be taken means its owner is gone. The lock is probably released right after the look, so the copy stays free for the later takeover or a future start. A copy whose owner still runs keeps its lock and is skipped.

In `OpenAtStart` I then read the arguments first. With no arguments, recovery proceeds as before. With a named file, I ask yes or no, naming that file, and take over only on yes. Tests should cover both answers. The opened file and its text should follow the choice, the prompt should name the command-line file, and the `.txt` copy should remain only on no, including after the window closes.